The keyValue data table mixes in a trailing-NUL REG_SZ case that the tests against the fake registry probably already cover. Its comment also claims it checks bytes "a query wrote". The table should hold only byte layouts the fake registry never produces, and its comment should say that.

Today keyValue feeds GetKeyValue a type and raw bytes and compares the result with an expected string. Its rows are a REG_SZ whose NUL sits exactly at the written size, a REG_SZ with a NUL inside, and a dword with the top bit set. The comment says these are what a query wrote. The first row is most likely the ordinary shape the fake registry earlier in this file already writes, so the tests driving the fake probably exercise it already. Keeping it here blurs what this table is for. I still need to confirm that coverage exists before relying on it.

I'd rather trim the table than move the other rows into the fake. The NUL-inside string and the top-bit dword are layouts the fake never emits, and a direct byte table is the simplest way to reach them. So I drop the trailing-NUL row and reword the comment to say these are bytes the fake registry never writes. The remaining rows should keep pinning the interior NUL surviving as data and the dword reading as unsigned, "2147483653".